The print preview still treats each plan entry as raw text fields. It re-reads every entry to find where the plan starts, and it guards the day generation against damaged entries. The plan now holds entries that are already read and typed, so this parsing and error handling has nothing left to do. The preview should work straight from the typed entries. It should open on the months of the first entry that studies something, and it should build its days without a failure path.

Today `FirstPlanDay` calls `TypedEntry::fromFields(list.entry(row), row)` on every row inside a try. It takes the smallest `schedule.startDay` of the rows that read and swallows `PlanError`, leaving damaged rows to be reported later. `rebuild` wraps `GenerateDays` in a try and turns a `PlanError` into a critical message through `m_host.messages`. The list now hands back a `TypedEntry` from `list.entry(row)`, as the tests show by appending typed entries and setting `schedule.startDay` directly. So `fromFields` no longer fits, and reading errors probably surface when the plan is loaded rather than here. I still need to confirm that `GenerateDays` cannot throw `PlanError` anymore before I drop the catch.

In `FirstPlanDay`, the old "entry that doesn't read" case becomes "entry with no book". I skip those by checking `entry.book()`, and the function still returns none when no entry studies anything. `GenerateDays` still returns an optional, empty only when a run is stopped. This call passes no stop, so I dereference it directly and say so in a comment rather than add a dead branch. `ErrorMessage` and its include may then be unused here, which is worth checking. The test to keep is that a plan starting 20/1/2027 opens on 01/01/2027 through 31/03/2027.